When a step of the temporary claim database builder fails, such as reading or saving the claim note or reading the statement summary, the failure reaches the claim-file run as words only. The run then has to guess from those words whether the database is in use by another program or whether the fault is one the maker must look at. A missing table whose name quotes "database is locked" can therefore be mistaken for a lock. The kind of each failure should be known where it happens and travel with it, while the clerk still reads the same words. Then the advice matches the real cause.

The builder reports a failure as a step name and a cause text, and the caller reads both after a failed call. I think that is all the caller gets today. If so, anything downstream that wants to tell "held by another program" apart from "the maker must look" has to read the text, and the text is SQLite's own wording, which can quote anything from the statement. Before I rely on this I still need to confirm exactly what the failure record keeps now and how the claim-file run builds its advice.

The kind is lost because the cause is flattened to a string where the builder records the failure. SqlUtil already learns SQLite's code for a failed read or exec, and it can turn that code into a kind along with the clerk's wording and the path. So the fix belongs at the point of failure. The builder should keep the kind it receives from SqlUtil, or a kind of its own for its own refusals, and the failure should hand the caller a cause value whose kind and text agree with what it reports. The obvious alternative is to make the run match phrases like "database is locked" or "다른 프로그램이 사용" in the text. I reject it because a table or view named with those words would be misread, and because the module's own sentences could quote such words too.

The cases that matter come next. If K010 has lost its 참조란 column, the read fails with "no such column" and the kind is Other. If K010 is a view over a table literally named "database is locked", the error text becomes "no such table: main.database is locked". That text reads like a lock, but the kind must still be Other. If another connection holds BEGIN EXCLUSIVE and busy_timeout is 0, the note read must come back as InUse with the clerk's sentence that EDITEMP.MDB is in use by another program. A trigger that refuses the update of K010 is Other, and so is the module's own refusal when there is no K010 row to hold the note. For the statement summary, a lock on the clinic's codes must come back as InUse naming insuuspx.db. None of these failures may put up a message box. The builder reports and the caller decides.

Other parts move with this. SqlUtil's classification has to come from the code and fall back to the words only when the driver gives no code. The claim database writer needs kinds for a missing template, a FIFO or folder at the template's name, and a held temporary database during the copy. The wizard has to choose its advice from the carried kind. Those pieces get their own tests, and I keep this one to the builder.

For the test I use one table-driven loop in the faults fixture. Each case arranges its fault, clears any earlier failure, calls the step and checks that it fails. It then checks the reported step name, the kind, that the cause text contains the expected words, that the handed-on cause has the same kind and the same text, and that no message was shown. Afterwards it undoes the fault and clears the failure again.

Order matters in one place. The clinic codes lock cannot be released within the fixture, so that case goes last. The held-database case has to roll back and close its own connection in its undo step so the cases after it start clean.